Lines on a printed fence template are trimmed to the page by their own segment-clipping routine in the page geometry code, while a separate clipper already exists under print/clip.h. Two clippers for the same job can drift apart in how they treat edge cases, such as lines from far off the page or ends that are not finite numbers. The page-drawing code should rely on a single clipper. It should still draw only the part of each line that falls on the page, and draw nothing when no part of the line does.

Today `drawOnPage` calls `clipToBox`, a Cohen-Sutherland routine in the geometry file. It rejects non-finite ends up front. Each pass moves an outside end onto the edge it lies beyond and sets that coordinate exactly. It gives up after 8 passes or when a computed end stops being finite, and it returns an optional pair of `PagePoint`s. Its outcode tests are strict, so a point exactly on an edge counts as inside. That logic repeats what the clipper under print/clip.h does. I would rather remove this copy than keep two implementations that can disagree.

I could keep `clipToBox` as a thin wrapper over the shared clipper so callers keep the `PagePoint` form. That still leaves an extra name in the header for one caller. Instead, `drawOnPage` can build the segment from `from`/`to` and the box from `page.left`, `page.top`, `page.right`, `page.bottom`, then read `x1`, `y1`, `x2`, `y2` from the result. I still need to confirm that the shared clipper takes the box in that order. I also need to confirm that it handles non-finite input and fully-outside lines the same way, returning nothing rather than a partial segment. Once `clipToBox` is gone, the local `finite` helper has no users and can go too. So can the `<optional>` and `<utility>` includes in the header, as long as nothing else there needs them. I should also search for any other callers of `clipToBox`.

Tests should check a few cases through `drawOnPage` or the shared clipper. A line with one end far off the page should keep its place on the page. A line lying wholly beyond one side should draw nothing. A NaN or infinite end should draw nothing. An end exactly on an edge should be kept. Any existing tests of `clipToBox` should move to cover the shared clipper.